Creating a new book record with an ISBN that is only whitespace still adds a 020 field, and that field ends up with no usable ISBN. A blank or whitespace-only ISBN should be treated the same as no ISBN at all, so that no 020 is written.

Right now MarcThinker::create_new_book_record only checks isbn.isEmpty() before it appends a 020 with subfield a. An ISBN made of spaces passes that check, so the record gets a 020 whose $a holds nothing meaningful. That kind of input comes easily from a form field or from pasted text. I'll trim the ISBN once, test the trimmed value for emptiness, and store the trimmed value in $a. That way surrounding whitespace around a real ISBN is dropped too, and I don't need a separate isBlank-style check. A short comment saying why trimming matters should keep someone from reverting it later.

In the test, the no-ISBN case currently calls create_new_book_record() with no argument. I'll loop over both an empty QString and a string of two spaces. For each one I'll assert that there is no 020 and that the field count is still 4, meaning only the control fields and 040 remain. The with-ISBN assertions earlier in the test stay untouched.